The application has no owned object for nerves. Projects cannot round-trip their nerves (lines, diameter, colour, visibility, translation), and there is no nerve window in the panoramic view. The nerves should live with the application, bound to the views, rebuilt after a load, and freed on teardown.

The controller header already exposes CurrentNerveDiameter and pairs each object family (geometries, teeth, rings) with a raw owned container pointer and private Bind/Setup/Release helpers. Nerves have nothing of that kind, so there is nowhere to keep them across a load or to tie them to the windows. I follow the existing pattern rather than inventing another. I add a NerveContainer pointer, initialised to nullptr, with a forward declaration of CQlmNerves. I add BindNerves, SetupNerves and ReleaseNerves. CreateObjects makes the container, Initialize binds it after the teeth, and Teardown releases it right after DetachCores and before the rings and implants.

The nerves follow the positions, the arch and the grey window, so they must be freed before the windows. SetupNerves probably belongs after a project load, and the load path still needs a look. Tests should cover a save/open/save round trip that reproduces the file byte for byte, keeps names, sides, shape indices, diameter, colour, visibility and translation, and gives a default translation at the volume centre. They should also check that a damaged nerve section, such as an axial line of 51 points, opens nothing.